Exporting a recorded drive as a key script works only inside the replay tool, so no test can check that a keys-only drive replays the same from the script. While that logic is made reusable, the recording header's field comments should match the project's formatting.

The decision about whether a recording can become a key script currently lives as a file-local helper next to exportKeys in the replay tool, and the building of its text lives inside exportKeys itself. I am moving them somewhere shared so a drive-recording test can export a real recorded drive and replay its keys. The files I touch for that are also being reformatted, and RecordingHeader is one of them. Its trailing comments are padded to a wide, hand-picked column. The formatter probably aligns them more tightly, to one column per run of consecutive fields. That gives two groups here: programVersion, levelHash and startTime in one, carText and start in the other.

This file needs only whitespace changes. Field order, types and defaults stay as they are, including formatVersion, stateHashEvery and keyframeEvery, so the binary format and readers are unaffected. Adding or re-wording comments is not part of this. RecordedFrame's comments get the same treatment. The behaviour that matters is the new test: a keys-only drive at a fixed 1/60 frame time, with no pads, exports as a script that parses cleanly and reproduces every per-frame car state hash.